Filling a rectangle should behave the same on both drawing devices and match the platform. A rectangle that is empty or inverted must fill nothing. A stock brush must give its proper grey level wherever it is used, including on the recording device. Today the Qt and recording devices each keep their own copy of the stock colours, and the recording device drops stock-brush fills or leaves them with no colour, so tests cannot pin down what was drawn.

Right now QtDevice::fillRect handles a stock brush by swapping it into brush_ for a moment and calling brushColour. That works, but brushColour carries its own switch of stock colours. RecordingDevice::call has a second copy in a static table. RecordingDevice::fillRect only looks the handle up with find, so a stock brush probably gets no colour, and an unknown handle passes without any report. The Qt fill also paints whatever width and height it is handed, with no check for an inverted rect. I'll move the stock colours into one gdi-level function, stockBrushColor, and have both devices use it. That removes the temporary brush swap and lets the two copies go. The recording device will then log a misuse for an unknown brush. NULL_BRUSH falls back to white in that function, and the Qt fill checks for it first.

The Qt test should fill with LTGRAY and expect (192, 192, 192). It should pass one rect inverted in x and one inverted in y, both with BLACK_BRUSH, and one NULL_BRUSH fill, and expect none of these three to leave ink. The ink box then covers only the 3,4 to 9,7 fill, and its last pixel is at (8, 6). The recording test should check the stock and created colours and the misuse message.